Every designed dialog repeats the same setup by hand: it sets the object name, applies the design style, creates and names a translator, collects its child components, loads the design and translates itself. The update window has this copy too. It should share one common form base so this boilerplate lives in a single place and stays consistent.

Today the update form derives straight from QDialog and keeps its own TTranslator* Translator member. In the sibling dialogs, CreateComponents sets the object name, calls SetDesignStyle, and builds a TDesignedComponents list whose first entry is the translator. It then hands everything to LoadFormDesign, and SetLanguage calls TranslateForm. The same sequence is copied into each form, so any change to it has to be made in every file. I am pulling it into a TDesignedForm base that receives the object name in its constructor and offers Designed, LoadDesign and TranslateTo. I prefer that to a free helper that still needs the form to own the translator field.

For this header, the base class becomes TDesignedForm and the Translator member goes away. The constructor and CreateComponents need the same rewrite the proxy, path, options and directory forms get. The TTranslator forward declaration in the header still needs a look, since the other headers keep theirs. Any form-specific window flags, like the ones DirectoryForm sets, should stay in CreateComponents. A test should check that the object name, the component names loaded from the design, and switching language between English and French all behave as before.